Assigning stereo descriptors to a fragment does needless work on every atom, which adds up on large structures. It writes the descriptor list back even when the list was empty and is still empty, and it runs the CIP-rank check on unmarked carbons even when no trace is requested. The descriptors written and any trace output should stay exactly as they are now, with the wasted effort gone.

For each atom, AssignFragmentDescriptors reads the descriptor list with ct_GetAtom. It strips ambo, D(s), D(g), L(s) and L(g), may mark the atom, clears a lone xi, and then always calls ct_SetAtom. For most atoms the list starts empty and stays empty, so that call rewrites nothing. I will note whether the list was empty before any editing and skip the write only when it is still empty afterwards. A list that had items and loses all of them must still be written, or stale descriptors would stay behind. A list that starts empty but gains a descriptor through marking must be written too. The -2030 error path is unchanged whenever a write does happen.

The block for an unmarked carbon with three or more neighbours walks the bonds and compares CIP ranks on every call. I gate it on trace, and its comment will say that only a trace shows the result. I still want to confirm that nothing after the block reads what it computes. ClearStereo and CompareStereo in the related code get the same kind of trimming. A test should check that the final descriptors match the old ones on fragments with empty, emptied and newly marked atoms. It should check that a run with trace on still prints the unmarked-carbon lines, and that atoms whose list stays empty get no ct_SetAtom call.